Reading a data file can freeze the window: if the name points at a named pipe, the read waits until something writes to it. Devices and sockets are also accepted as if they were data files. Streamed rewrites handle a symbolic link differently from other writes, and can replace a device such as /dev/full. Appends check the last line of one file but may write to another. Temporary files from stopped rewrites stay behind. Only regular files should be read or replaced. Writes need one consistent rule for links. Running copies need a way to claim a folder.

Today readFileInPieces opens the given name with a plain blocking O_RDONLY. It rejects folders through a separate isFolder check. For anything else that is not a regular file it passes -1 as the size and keeps reading. On a FIFO, the open alone blocks the window's thread until a writer shows up. The read also goes through the name as given, not through the target that writes resolve to. I will open readTarget(fileName) with O_NONBLOCK and O_NOFOLLOW. The first means a pipe cannot hold the thread. The second means that if a link appears between resolving the name and opening it, the open fails instead of following the link. After a single fstat I sort the results. A failed fstat reports its errno. A folder reports EISDIR. Any other kind of file throws DataFileError with a translated "not a regular file" message. Since only regular files get past this, the size passed to `take` is always st_size, so the header no longer needs to mention -1. isFolder has no other use left and goes away.

FileReplacement currently takes the name exactly as given and renames over it. A link therefore gets replaced by a plain file, while every other write follows links through writeTarget. It checks only for a folder at that name, so a rename could replace a device node. I will resolve writeTarget first. Then I refuse anything that exists but is neither a file nor a folder, before writing a single byte. The folder case stays with failIfFolder. Before creating its temporary file, it clears what stopped replacements left in the same folder with removeLeftoverTemporaryFiles. The header comment has to say all of this.

replaceFileAtomically and FileReplacement repeat the same steps by hand: create the locked temporary, take over the attributes, write, fsync, rename, fsync the folder. Their cleanup paths already differ a little. I will move this sequence into Parts, with begin, write, commit and a destructor that unlinks an uncommitted temporary, and declare Parts publicly in the header so replaceFileAtomically can use it. The in-place fallback on EACCES or EPERM stays in replaceFileAtomically. It still depends on begin leaving errno set. The folder fsync becomes syncFolderOf, which takes the target path.

appendToFile calls lastLineIsOpen on the name as given, while openForWriting resolves writeTarget separately. With a link, the decision about whether to insert "\r\n" could be made against a different file from the one that receives the bytes. I will resolve the target once and use it for both steps.

Two additions are needed. The first is mayWrite, which uses faccessat with AT_EACCESS so that it checks the effective user. The second is FolderLock. It creates its file with O_EXCL and O_NOFOLLOW, holds a non-blocking exclusive flock on it for the whole run, and writes record() with fdatasync. If the file already exists and holder() says it belongs to this computer, removeStale tries to take the flock. It unlinks the file only if the lock succeeds and namesFile confirms the open file is still the one at that path. Then take retries exactly once. Release unlinks before closing, so nobody sees the file while it is unlocked. record, holder and namesFile probably live elsewhere and still need a look. The Windows side is also getting a device check, and the two sides should behave alike.

Tests should check the following. Reading a FIFO returns at once with DataFileError. Reading a character device throws. Reading a folder reports EISDIR. FileReplacement through a link rewrites the link's target and leaves the link in place. FileReplacement onto a device throws before anything is written. A leftover temporary disappears once a new replacement starts. A dropped replacement leaves no temporary behind. An append through a link checks the target's last line. A second FolderLock gets HeldByOther while the first is held, and an unlocked lock file left on this computer is taken over.